Request and macro-name parsing should treat a tab like roff does. A tab ends a name in .de and .rm, and anything after it is not a further name. In a macro call, only one blank after the name is dropped, so a second tab becomes argument text.

The name reader for .de, .rm and macro calls probably only stops at spaces, or treats tabs as ordinary whitespace. In that case a tab may be kept inside the name, or "\tignored" after a name may be read as an end marker or as another macro to remove. In a call, the first blank after the macro name is the separator. After it, following spaces are skipped, but a second tab is argument text. So ".M\t\tc" should give a first argument of a tab followed by "c". ".M\t\t d" should give a lone tab, and then "d" as the second argument. I want the fix in the shared name reader and the call-line splitter rather than as special cases in each request.

The tests should check several things. ".de M\tignored" defines M. ".de M E\tignored" ends at ".E", which still runs as a call. ".rm M\tN" removes only M, so M becomes an unknown call and N still prints. The four call forms should also yield the argument values above.